The fields of ZSystemEventParams are being renamed to lower-case names: type, flags, control, position, wheelDelta, character and key. The VST3 adapter's TouchAutomation still uses the old capitalised names for the event type and modifiers. It needs to follow the rename so the project builds. The right-click and other-button context-menu behaviour must stay exactly as it is.

In TouchAutomation the adapter masks the event's modifiers with Command, Option and Shift to get `modified`. On a right button down it returns if `modified` differs from ZWindows::RightClickDefault. Otherwise it returns for any type other than OtherButtonDown. Before it creates the ZPluginContextMenuTarget, it marks the event as consumed by setting its type to Consumed. All of this reads and writes Type and Modifiers, which are becoming type and flags. Modifiers maps to flags, not to some name like modifiers. The button bits such as ButtonRight and ButtonLeft share that field with the modifier bits.

This is a rename only, so I won't touch the logic or add compatibility aliases. The other users move in the same pass: ZAudioPluginBase::TouchAutomation and the Cocoa, parameter and automation tests. Any remaining caller probably still needs a look. The VST3 editor tests stay valid once renamed. They already check that a menu opens and the event is consumed according to the click setting and modifiers, and that Bitwig gets no host menu and keeps OtherButtonDown.